The storage layer keeps a fixed list of every report's print table and fields, so it knows every calculator the program has. Adding a new report means editing storage code. The program's list of print tables should come from its calculators and be handed to the storage by its caller. Report preparation, writing and reading should all check against that same list.

Today the report functions do all of their work through the global whitelist. prepareReport checks the layout's table with findPrintTable(report.table), which reads the storage-owned printCatalogue(). Then it, WritePrintRecord and ReadPrintRecord each build a PrintDatabase from context.printDbPath(). That catalogue is a hand-written list of employee-tax columns inside the storage code, so storage depends on calculator knowledge. Since AppContext already carries the data folder paths, I'll have it also hold the catalogue, passed into its constructor and built from the calculators in registry/printcatalogue.h. It will hand out a PrintDatabase that has the path and catalogue already bound. Every call site then uses context.printDatabase(), and findPrintTable takes the catalogue explicitly, so nobody can check against a different list than the database enforces. I could pass the catalogue into each report function as an argument instead, but the context already reaches all of them.

An AppContext built with no catalogue gets an empty one, and then it prints nothing. That means the storage_writer tool and the tests have to pass printCatalogue(). Tests should check that "compcar" still writes and reads through the context. They should also check that the "it is a folder, not a file" errors still come out of both PrintDatabase writes and reads.